The INI reader/writer that mimics the Windows private-profile functions has gaps that can damage a user's file. A value containing a line break is written verbatim and becomes extra lines. An empty or unreadable-back name is accepted. If a file exists but cannot be read, an update starts from an empty document and overwrites it. Every update rewrites the file even when nothing changed. Reads of values with embedded NULs or empty integers differ from Windows. Callers also need a way to ask whether a section exists. Writes should never lose or corrupt data, and reads should match the real functions.

Today IniDocument keeps the file as a vector of lines and edits it in place. SetString stores the value exactly as given. GetInt's comment only promises the default when the key is absent, and GetString says nothing about embedded NULs. IniUpdate takes the lock, loads the document and writes it back in Commit. Its only state besides the lock and the document is the store and the path, so Commit cannot tell a missing file from one it failed to read. It also cannot tell whether anything changed.

The worst problem is in IniUpdate. A file that exists but could not be read looks the same as an empty one, so the next Commit replaces the user's data with a near-empty document. I will record two things when the update starts: the file's original text, held in an optional so that "absent" differs from "empty", and a flag for "exists but unreadable". Commit then fails outright when the flag is set. It skips the write when the serialised document equals the original text, which also keeps untouched files from being rewritten. I prefer failing over retrying or silently keeping a partial read, because partial content would be just as destructive once written back.

SetString has to be closed at the input. A CR, LF or NUL inside a value would turn into new lines on write and could create keys or sections the caller never set. I will cut the value at its first line break or NUL, which matches how a C string would end at the NUL. Quoting or escaping would be the other choice, but the real format has no escapes, and the stored value must stay "as given". Names are stricter. An empty name, or one that would not parse back to the same name, leaves the document unchanged. That probably covers surrounding whitespace the parser trims, an '=' in a key, or a ']' in a section. It also covers line breaks, since cutting a name would address a different entry. On the read side, GetString ends at an embedded NUL, and GetInt returns the default for an empty value as the real function does. DeleteKey and DeleteSection must remove every duplicate that a read could see, or a deleted key would reappear from a later copy. I am also adding HasSection, and DecodeStruct's comment will state that lowercase digits are accepted and that out is left untouched on failure.

Line moves fully into the header. IniUpdate holds an IniDocument by value, and its destructor in other translation units probably needs the vector's element type complete. Helpers can also work with it directly that way. The fields are the raw bytes, the line ending ("\r\n", "\n" or "" for a last line with no ending), the kind, and the trimmed name and value.

Tests should check these cases:
- A value with "\r\n" or a NUL is truncated and adds no lines.
- An empty name, or one that cannot round-trip, is a no-op.
- A document with no changes is not written back.
- An unreadable file makes Commit return false and leaves the file untouched.
- Duplicate keys and duplicate sections are all removed by the deletes.
- GetInt on an empty value returns the default.
- A lowercase struct decodes correctly, and a bad one leaves the output buffer untouched.
- Mixed line endings survive a round trip.